Window benchmarks started through the shared bench support helper have two problems. They handle a missing X display with their own re-exec code, unlike the other window benchmarks. They also hand Google Benchmark's own flags, such as a filter, to the toolkit before the benchmark library has taken them out. Every window benchmark should find a display the same way and accept the usual benchmark flags.

Today `RunWindowBenchmarks` checks for a missing `DISPLAY` with `ZV_SOURCE_DIR` set. It then builds an argument vector by hand and `execv`s `tests/common/run-on-own-display.sh`, returning 1 after a `perror` if that fails. The standalone benchmark mains already call `bench_display::EnsureDisplay` from `OwnDisplay.h` for the same job, so I drop the hand-rolled copy and call that instead. That also drops the need for `<unistd.h>` and `<vector>` here. I'm changing `EnsureDisplay` to take `(argc, argv)` rather than only `argv`, so it can pass the full argument list along. The other callers move to the new signature, and they now include the header as `../common/OwnDisplay.h`, which suggests it sits beside this file.

The second fix is ordering. Right now `wxEntryStart(argc, argv)` sees the whole command line, and `benchmark::Initialize` runs only after `CallOnInit`. The toolkit probably rejects the unknown `--benchmark_*` options, and that would show up as the misleading "no display: run under xvfb-run" message. I call `benchmark::Initialize(&argc, argv)` first so it removes its flags and adjusts `argc`, and wx then reads only what is left. This matches the order the repaint benchmark's main already uses. A test should run a window benchmark with no `DISPLAY` and a `--benchmark_filter` argument. It should check that the benchmark re-launches on its own display, that the flags survive the re-exec, and that it runs only the filtered cases instead of failing at toolkit start.